Searching article text for a plain word is fast: an article whose lines' stored bytes as a whole lack the word is ruled out in one search. A regular-expression search gets no such shortcut and walks every line of every article, so it is much slower on large logs. Regular-expression searches should skip non-matching articles quickly as well, without finding fewer or more articles than before.

Today `TextMatches` runs the one-shot check over `log_.StoredSpan(first, last)` only when `!regExp_`. It uses `memmem` for `condition_.SearchWord`, and it skips the check when the span has no data, that is, when the lines cross a block or hold a line longer than a block. Otherwise it falls through to the line-by-line `TLogList::Reader` walk, which alone decides real matches. A regex search always takes that slow walk. The shortcut is sound only if "no match in the joined lines" implies "no match in any line". That holds for a literal, but not for every pattern. Anchors, or anything that can reach across the NUL (and maybe line feed) after each stored line, could match a line on its own and still miss in the joined text. So I won't just call `awk_.Match(stored)` for every regex. I'll ask the matcher whether it has that property, through `FindsEveryLineMatchInJoinedLines` on the match core. Once in the constructor, I'll compute a `bySpan_` flag: byText and (plain, or the pattern qualifies). A span hit still goes on to the line walk, so false positives across line ends cost only time.

The header needs the new member. The matcher's start-byte scanning is being sped up alongside this. Tests should move the article setup into a reusable fixture. They should check that regex searches, fuzzy ones included, find the same articles across blocks, long lines and double-byte characters, and that a match spanning two joined lines is not reported.